Output modes 247 and 393 are accepted as florets that render, but their lobes are wrong. Under 247 a seventh of the sphere appears in no lobe, and under 393 the lobes disagree along every border, by up to 68 degrees. Both modes should be refused with a stated reason, the same way 161, 392 and 1043 already are, rather than producing a bad picture.

The floret test table kFloretsOnSolids pairs each mode with whether it should render when its basis net is drawn. It currently expects true for 247 and 393. Those are the floret forms of the tattoo ball 159 and the dual 304, and both bases are in kGrownFloretBasesAreDrawn, so the predicate treats the florets as drawable even though their lobes are broken. The fix is to list both modes in kBrokenFlorets with reasons: 247 "its lobes miss a seventh of the sphere", 393 "its lobes do not meet". That table is the existing mechanism, and it keeps the refusal tied to the mode rather than to the basis. Taking 159 or 304 out of the grown list is not an option, because their other florets may be fine.

Both test files then have to agree. In this file, 247 and 393 flip to false. The ModeSweep test must expect the same refusal strings for those two modes, so that it checks the plug-in refuses with the right reason and that the predicate and the plug-in still agree. The comment above kBrokenFlorets also needs to say why these two are broken.